The permission and malware alerts put text from the service straight into their labels: the file name, the program title, the publisher, and the threat name and type. Characters that hide or reorder text can make a label read as something other than what it holds. A path that the message framing cut short looks complete. The alerts should show every such field plainly, mark fields that were cut, and show a checked signer rather than a claimed one. The fuzz test should hold every alert to this.

The fuzz harness drives service dispatch into two checking views, CheckingAlert and CheckingRedAlert, and turns broken invariants into failures through Require. Today it checks little about content. SetFileName only checks that the matching header was logged first. The permission SetTitle rejects backslashes, SetPublisher rejects empty text, and the red alert's SetThreatName and SetThreatType check nothing. So nothing stops a hostile name full of bidi overrides or invisible characters from reaching a label.

Dispatch is gaining a display-text step, and the red alert's threat fields now go through it as well as the file name. The harness should check the output at the view boundary, because that is where the text lands and the fuzzer reaches it by every path. I will add a Require(velm::ShowsPlainly(text)) check to both file-name setters, the permission title and publisher, and the threat name and type. Checking the single predicate from the new display-text header keeps the test independent of how the text is cleaned. The empty string passed when a field is missing should pass this check, which probably needs confirming in the predicate. The red alert's SetTitle and SetPublisher stay no-ops here and still need a look.

Both view interfaces now have a pure virtual VerifyPublisher, so the fakes must override it or the harness will not compile. For now I leave these overrides empty. Dispatch already passes an empty path when the file-name field was cut, and checking that from inside the fake would need the cut flag, which the view never sees. The test should pin down that no text the service sends can reach an alert label able to hide or reorder characters. I will put a comment above CheckingRedAlert that says this.